A cron expression that restricts both day-of-month and day-of-week is refused outright because of the OR rule. When none of its month days can ever occur in any of its months, as with "0 0 30,31 2 mon", only the weekday half can ever fire. It should then be translated as a weekday-only expression, or refused for the reason that actually applies, rather than for the OR-rule overlap.

Today schedulesForCron refuses every expression with orRule set where neither everyDom nor everyDow holds. The message says events for each half would both fire on a shared day. That is wrong when no listed day of the month exists in any listed month. For example, the 30th and 31st never fall in February, so the day-of-month half never fires and there is no overlap. The expression behaves exactly like one whose day-of-month field is "*".

So before refusing, I check whether any member of e.days is within daysInMonth for any member of e.months. I use 2024, a leap year, so February 29 still counts as possible. If nothing fits, I build a copy of the expression with all days set except index 0, set anyDay to true, and recurse on it. Rewriting the expression this way reuses the existing weekday path and its refusals instead of duplicating them. In the test case, the rewrite makes "0 0 30,31 2 mon" mean every Monday in February only. That then meets the existing refusal "it fires on every day or weekday of only some months, which no event does", so the test should pin that message. I should probably double-check that the everyDom and orRule values computed from the rewritten copy route it down the weekday-only branch.